AppController keeps its collaborators as separate loose members: the document parser, the signature checker, the explorer service, the available store and the service factory. Tests also reach in and swap them one at a time. Group them into a single service bundle on the controller, so the controller's dependencies sit in one place and tests reach them in one consistent way.

Today displayDocument calls documentParser->parseDocumentCopy on the document text and passes *documentParser to document.sealedOrdersWords. transmitDocument reads signatureChecker, explorerService, documentParser, availableStore and a portalCopyGate helper directly. Tests go through getServiceFactory() or poke controller->documentParser, and StoppedSendTest even replaces the parser with a counting wrapper. Once the members move under one services object, every reader has to follow. In this function that means both parser uses go through services.parser. Nothing else changes: the null check on the parsed copy, the state lookup and the view calls stay the same.

I go through services.parser rather than adding a getter because the tests assign the parser. StoppedSendTest sets controller->services.parser to its wrapper, so the member has to stay writable and public to the tests. The copy gate probably becomes services.copyGate(holder). Tests should still pass unchanged in behaviour. That especially covers the swapped parser being the one displayDocument and transmitDocument actually use.